Asking a Chromium page for its frames does all the work up front. Every frame up to the cap gets our world made in it, and every out-of-process iframe target gets attached, even when the caller needs only the first frame or two. That costs calls and time against the deadline. The caller also gets back a bare list, so it cannot tell whether the page had more frames than it was handed. Frames should come one at a time, in the same depth-first order, with work done only for the frames actually taken. The caller should be able to tell whether frames remain.

Today `frames(until)` calls `openFrames`. That attaches the page, lists targets through `Target.getTargets` to map each out-of-process iframe to the frame it sits in, and then runs `collectFrames` recursively. For each session, `collectFrames` fetches `Page.getFrameTree`, flattens it, and calls `frameDocument` for every frame. The page's own main frame is skipped. After each frame it attaches that frame's out-of-process targets and recurses into them, down to a depth of 16. The walk stops at `kMostFrames` documents, when the page becomes unusable, or when the deadline passes. All of it happens before anything is returned, so a caller that stops early has already paid for every world and every attach.

The interface is moving to a `FrameDocuments` object with `next(until)` and `more()`, and the Bidi and Connector windows get their own versions of it. For DevTools I want a walker that does the same depth-first walk one step per `next`. Making `collectFrames` a generator would be awkward, because the recursion through attached sessions is the state I need to pause. So I'll keep an explicit stack of levels instead. Each level holds a session, its flattened frames, a cursor, the depth and `skipMain`. When a frame is reached, the levels for its out-of-process targets are pushed on top of the current level without a session, holding only their `targetId` and depth. They are pushed in reverse so they pop in listing order. A level without a session is attached only when it reaches the top, and is then replaced by the attached session's frame tree. The frame's own document is returned before those children are visited, which matches the old order.

The fetch of the frame tree becomes a small `frameTree(session)` helper. If `Page.getFrameTree` fails it returns an empty list, and an empty level simply pops, just as the old early return did. `openFrames` still does the attach and the target listing, then seeds the walker with the page's tree and `skipMain` set. The walker no longer counts documents against `kMostFrames`; I expect the engine now stops taking frames at the cap, though that still needs a look. For `more()` to say the page went past the cap, the flattened tree must hold one frame beyond what a walk takes. The page tree also carries its skipped main frame, so `flattenTree`'s bound moves from `kMostFrames + 1` to `kMostFrames + 2`. The Bidi count changes the same way.

There are some edge cases. Frames with an empty id are still skipped, and the loader id is still recorded in `frameLoaderIds`. The main frame is skipped, but its out-of-process children are still pushed first. The depth guard stays at 16. Each `next` checks `m_page->usable()` and its own deadline, returning nullopt if either fails. After yielding a document I drop exhausted levels that have a session, so `more()` turns false promptly. A pending unattached level keeps `more()` true even if attaching it later fails, so callers must accept a nullopt from `next` while `more()` was true.

For lifetime, the walker holds the window by reference and needs a `friend` declaration to reach `attach`, `frameTree` and `frameDocument`. It also keeps a copy of the connection's shared pointer so the connection lives across its coroutines. Whether the engine lets the window outlive the walker needs checking. The header must change along with this file: the new signatures, removing the old `collectFrames` and adding the friend.

Tests should pin down several things. The order should be depth first, with a frame before the out-of-process frames inside it. Taking only the first frame should attach no later targets. The page's main frame should be skipped, but main frames of attached sessions should be kept. `more()` should be true when the tree exceeds `kMostFrames` and false after the last frame. An expired deadline or an unusable page should make `next` return nullopt. The depth cap should stop a frame loop.